The tray icon's pixels are stored several times over for as long as the tray exists. The app has to copy the static default window icon into a byte vector just to build the tray. The tray host then keeps that vector, the notifier item gets its own copy beside the ARGB bytes it already makes, and the fallback status icon builds yet another picture later. The tray description should take a picture the same way the window icon is given. The picture should only need to be readable while the tray is being made, and nothing should keep the raw bytes afterwards.

Today `TrayIcon` holds its own `rgba` vector plus `width` and `height`. `build_tray` copies the span returned by `default_window_icon()` into that vector. `TrayIconHost::create` checks the size and moves the description into the host, where the vector stays in `description_` for good. `start_notifier_item` then copies the vector into `StatusNotifierItem::Description`, and the item keeps it next to `argb_`. `show_status_icon` turns the vector into a pixbuf on first need. That first need can come long after creation, when no watcher holds the item. This late read is the only reason the host must keep the bytes.

I'll give `TrayIcon` and the item description an `IconRgba` picture, the same non-owning span type the app context already uses. `IconRgba` moves into its own header so the tray and notifier headers don't pull in the app context, and it gets a `valid()` check. The host builds its pixbuf in the constructor's initializer list. That works because `description_` is declared before `pixbuf_`, so it has already been moved in when `pixbuf_from` reads it.

Once the notifier item is started, both consumers have their own pixels. The host can then clear its span, and the item clears its own after computing `argb_`. I also considered keeping an owned copy in the host and just dropping the caller's copy. That still leaves duplicate pixels alive and doesn't let the picture be borrowed, so I prefer making the pixbuf up front. The cost is a pixbuf even when the status icon is never shown. That is small, and it also means a later fallback cannot read freed bytes.

I still need to check that `pixbuf_from` copies the pixels rather than wrapping them. Otherwise the eager pixbuf would point at caller memory. `icon_pixmap` now reads width and height from the picture, and those fields stay set after the span is cleared, so that works. The error text for a bad picture stays the same. `valid()` has to reject zero dimensions and a mismatched byte count, just as the old inline condition did.

A test should create a tray from a short-lived buffer and then overwrite or free that buffer. It should then force the status-icon fallback and check that the picture is intact. It should also confirm that a zero-sized or short picture still fails with the same message, and that the exported pixmap carries the right width and height.